When a parameterized kernel test fails, gtest prints the failing case as a raw dump of the struct's bytes. That output does not say which case broke. Failures in the refused-record, hierarchy-deletion and changed-flag suites should name the case by its readable label, so a failure can be traced without decoding bytes.

The parameter structs RefusedCase and DeletionCase, and FlagCase in the settings tests, are plain aggregates. Each already carries a human label in its `what` field. gtest has no printer for these types, so when a TEST_P fails it falls back to printing the object's bytes. Those bytes are pointers, vectors and a std::function, which mean nothing to a reader. The useful identification is already there in `what`; it just isn't used.

I could give each INSTANTIATE_TEST_SUITE_P a name generator instead. That only changes the test names, though, not the parameter dump in the failure message, and `what` may hold characters that are not valid in test names. Defining a PrintTo overload beside each struct, in the same namespace, lets gtest find it by argument-dependent lookup and print `c.what` instead. Each file needs `<ostream>` included for std::ostream. A check worth making is to force one case to fail and confirm the message shows its name, not a byte dump.